The user code database types still carry opaque prefixed names, TMyDataKey, TFileMyData and TFileMyDataItems. A reader has to open the struct definitions to learn that they hold one stored key of a user-entered remote code, one device's set of such keys, and a list of those sets. Neighbouring code has moved away from names of this style for projects, code keys and the protocol library. The database types should get names that say what they hold, across the header, the reader and writer, and every caller. File format, behaviour and results stay exactly as they are.

The file reads and writes the user's own code database. ReadKey and WriteKey move one fixed-size key record, at kMyDbKeySize bytes, to and from the binary buffer. ReadMyDatabase refuses a header whose count the data cannot hold, then reads each item. WriteMyDatabase lays out the header and the items. LoadMyDatabase and SaveMyDatabase wrap those two around the file system. SaveMyDatabase also refuses to overwrite a file that does not load and reports kMyDatabaseDamagedText. All of this is expressed in terms of TMyDataKey, TFileMyData and the alias TFileMyDataItems. The names do not explain themselves: "MyData" and "FileMyData" say nothing about remote codes, keys or devices.

I am doing a rename, not a redesign. A key record becomes UserCodeKey. An item, meaning one device/brand/model with its keys, becomes UserCodeSet. The vector alias becomes UserCodeSets. I considered leaving the old names as deprecated aliases for a transition. The header is the only place the types are declared, and the callers in the store layer are moving in the same sweep. That layer is also switching from TCurrCodeInfo, _TPX_Keys and TMyClientGsList to Project, CodeKeys and ProtocolList. Aliases would only keep two vocabularies alive. I am also leaving the function names alone, ReadMyDatabase, SaveMyDatabase, kMyDb* and the rest. They name the file and its layout, and changing them would spread this change into the on-disk format constants and the message text for no gain.

Nothing in the byte layout depends on these names. The field names inside the structs stay the same: KeyId, Flag, Name, Description, Params, RecordId, Device, Brand, Edited, StoredAt, Unused and Keys. So the offsets the reader and writer use are unchanged. So is the defaulted operator==, apart from its parameter type, and so is the KeyCount clamp to kMyDbMaxKeys. Some edge cases must behave as before. A record number that is not all decimal digits is still replaced by the item index. A count larger than the remaining bytes allow still returns Damaged, with the item list emptied. A missing file still loads as Ok with no items. Saving over a damaged file is still refused.

I must also change the header declarations, meaning the structs, the alias and the four function prototypes. The store-layer header and source must change too: NextMyDatabaseId, FindMyDatabaseItem, FindMyDatabaseItemForSlot, MyDatabaseItemToKeys and the UserDatabase class methods all take the old types. Anything else that names TFileMyData or TMyDataKey, probably UI code listing database items and any tests, needs a search. A leftover reference will fail to compile, so the compiler catches it. Comments that mention the old names should be updated as well.

Because the change is purely nominal, tests should show that nothing observable moved. A round trip through WriteMyDatabase and ReadMyDatabase should return an equal UserCodeSets. That covers the defaulted equality on both structs, though not a set with more than kMyDbMaxKeys keys, where only the stored prefix comes back. A fixed byte fixture read before the rename should still give the same item count, record ids and key fields. A damaged-count header should still yield Damaged and an empty list.

Existing tests that construct these types need their spelling updated and nothing more. If any test needs a different expectation, the rename has touched behaviour, and that would be a mistake to fix.